Decoding a DNS reply today always builds every answer, authority and additional record into lists inside the reply. That means the memory held grows with the number of records. A caller that only wants to render each record as dig does, or count or filter them, still pays for the whole set at once. I want a way to decode a reply that hands out each record as it is read, tagged with its section, while still filling in the header and questions. That way a reply of any size can be rendered in the memory of one record. The existing decoding call must keep working unchanged.

Right now `DNSDecodeReply` resets `Reply`, reads the header counts and the questions, and then loops over the three sections. For each section it reserves the list up to the smaller of the announced count and what the remaining bytes can hold, at 11 bytes per record minimum. It then reads each record with `read_record` and pushes it onto `Answers`, `Authority` or `Additional`. Every record ends up kept, so memory scales with the record count.

I'll move the body into a private `decode_reply` that fills the header and questions into `Reply` and passes each record, with its section index, to a callback. The existing `DNSDecodeReply` becomes a thin wrapper whose callback moves the record into the right list. The new overload takes a `TQNIDNSRecordSink`, a `std::function` over the section and the record, and passes the caller's sink straight through. I'm choosing a callback over an iterator or pull-style decoder because the loop already walks records in order and a sink keeps one code path for both uses. The record reserve has to depend on a `keep` flag, since reserving lists that will stay empty in streaming mode would waste exactly the memory we're trying to save. While in here, I'll also reserve `Questions` up to the remaining bytes divided by 5. The questions are kept in both modes, and bounding the reserve by the bytes left keeps a bogus header count from reserving too much.

On edge cases: a malformed record partway through still returns false with `Error` set. By that point the sink has already received the earlier records, and the header doc needs to say so. `Reply` is reset at the start in both paths, so a reused reply doesn't leak old records. The record is passed by non-const reference, which lets the keeping wrapper move it rather than copy. The header also needs `<functional>`.

The test should decode each fixture both ways and check that the streamed lines, each prefixed with its section index and rendered by `DNSRecordLine`, match the kept records in order. It should also check that both calls agree on success or failure. A stress shape that streams many large WKS records, compressed after the first name, exercises the streaming path at size.